The stalled-versus-dropped connection test relies on a single fixed sleep: it assumes three sample lines, and a possible hang-up, arrive within a hard-coded time budget. On a slow or loaded machine the test fails spuriously. It should wait for the events it checks, so it passes reliably without losing its meaning.

Right now, after sending ".SP15,18", the test sleeps for 200 + 3 × 100 + 1000 ms. It then asserts, in one go, whether the client disconnected and that exactly three samples are pending. The whole check depends on the instrument simulation and the socket keeping to that schedule. Any scheduling delay turns a correct run into a failure, and it can mean the "not dropped" case is checked before the moment it is meant to cover. The fix is to wait first, with QTRY_COMPARE_WITH_TIMEOUT, until samples(client.rx.pendingText()) holds three entries. After that the test branches.

In the dropped case there is a positive event to wait for, so it uses QTRY on the disconnected spy. In the stalled case there is nothing to wait for. The claim is that nothing happens, so a fixed wait of ten line intervals, starting after the third sample, is still needed. Only then does it check for zero disconnects. The generous 5000 ms timeouts are ceilings, not delays. The final checks on isConnected and the sample count stay as they are, to pin down that no extra lines arrived.